The desktop file-command tests each carry their own way of reading and writing test files: bare ReadBytes and WriteBytes helpers in several suites, plus a whole temporary-directory, simulated-store and demo-login setup written out by hand in the end-to-end suite. The same plumbing is spread across the selection-list, export, backup and end-to-end tests. I want one shared set of test-support file helpers that every suite uses, and the end-to-end suite built on a shared simulated-store setup, so later fixes happen in one place.

Today the selection-list tests call ReadBytes and WriteBytes as bare names, probably pulled in through the file-command fixture. They use them to seed the chosen file before mnuOtherImport_Click and to check what mnuOtherExport_Click wrote, for example the CRLF-terminated list of ticked names, or an empty file when nothing is ticked. The export and backup suites do the same thing. The end-to-end suite goes further. It makes its own temporary directory with mkdtemp, sets ESBSIM_STORE, defines a DemoPrompt struct, and writes its own Esbsim, Dump and LoadDemoWith helpers around RunProgram and ReadBytes and WriteBytes.

I'll put the byte-exact file read and write into the support namespace as support::ReadFile and support::WriteFile, next to support::RunProgram, and have every suite call them by qualified name. I'm not adding another fixture-local alias, because the qualified name shows plainly where the helper lives. The end-to-end fixture then also inherits a shared SimulatedStore for dir, store, Esbsim, Dump, Load and the demo login prompt, so its SetUp only creates the demo store, copies the program and library and installs the prompt. Because dir becomes a path, the joins change from string concatenation to the path operator. Cleanup of the directory and of ESBSIM_STORE should move into SimulatedStore, and I still need to check that it does. The fixture's own TearDown keeps only the reset of the login prompt.

The helpers have to stay byte-exact. The assertions depend on "\r\n" and on the "\r\r\n" record endings in backup records, and no newline translation may happen. WriteFile has to replace the file's whole contents, so that a pre-seeded file really becomes empty. It must also create a plain file where the backup folder would go, because BackupFolderUnusable writes to Folder() as a file. The existing tests that compare file contents are the checks here. They should pass unchanged.